The web page reaches each control of the two calculator pages through the bindings, but there is no stable name for a control's role that a front end can use. The only name the page gets for a control's kind comes from a private helper inside the bindings. We want every role and every control kind to have a fixed string name owned by the page design, so any front end can look up the same control under the same name. Each role should lead to exactly one control, and no two roles should share a name. That matters for sensor kinds too, because the count label and count selector exist once per sensor kind.

Today the design code knows each control's `Role` as an enum value and nothing more. `ControlWith` finds a control by role. For the count label and count selector it also matches on the sensor kind, and it decides which roles those are with a local `perKind` test written inline in the lookup. The bindings translate `ControlKind` to strings like "picture" or "textGrid" in their own `KindName`. That leaves the design without a voice in what the page calls things, and roles have no name at all. When a lookup fails, the error can only give the role as `std::to_string` of its number.

I want the naming to sit next to the enums, in the pages design. I'll add `RoleName` and `ControlKindName`, each a switch over every enumerator, so the compiler can warn when a new role or kind goes unnamed. Each falls back to an empty view after the switch. The bindings then call `ControlKindName` and can delete their copy of `KindName`. I'll also pull the per-kind rule out into a constexpr `IsPerKind` in the header. That way `ControlWith` and whatever else needs the rule, such as the bindings that describe a control's sensor for per-kind roles, read one definition instead of repeating the comparison. The failure message in `ControlWith` can stay as it is for now.

The test should list every role with its expected name and the control it leads to. That includes two sensor kinds for the count selector, and a non-count role queried with a different sensor to show the kind is ignored there. It should also walk `kControls` and check two things. First, that `ControlWith(control.role, control.sensor)` returns that very control. Second, that no two distinct roles map to the same name and no name is empty.